The package loads a language resource named for the current locale from beside the module. When no resource matches, it falls back to its built-in Brazilian Portuguese texts. Only the case of a resource sitting beside the module is covered by a test. No test checks which file the locale actually picks. The wanted check covers pt_BR, plain English, British English falling back to the English file, and French with no file at all. Without it, a change to how the resource is chosen could go unnoticed.

Today InstallLanguage hands the prefix PKG_CMP04702 and the module folder to a new LanguageFile helper. Before that, it loaded a QTranslator against QLocale() with a "_" separator. Package::LanguageFile() reports the path in use, or an empty string when the built-in texts apply. TextLocale now uses that result to pick the locale for the numbers inside the texts. The choice of file therefore decides both the words shown and how the numbers are formatted. The existing test only checks that a resource beside the module is found and that Finalize clears it. The lookup by locale needs its own test, written data-driven, with one row per locale.

Each row finalizes the package, sets the QLocale default, initializes, and records LanguageFile(). It then restores the C locale and re-initializes before comparing, so a failed QCOMPARE cannot leave the wrong locale behind for later tests. It compares only the file name, since the folder depends on where the module sits. The en_GB row pins down the fallback from a region to its language. The fr_FR row expects an empty name, meaning the built-in texts. The test probably needs the pt_BR and en .qm files deployed beside the module, and that needs a look.